The fit command only accepts `gumbel` and `gev` for `--dist`, and anything else is rejected with "'x' is not gumbel or gev". Hydrologists routinely compare other families on the same sample: GLO, GNO, Pearson III, log-Pearson III, GPA, Weibull, Kappa, Wakeby, exponential, normal and lognormal. The command should accept these names so they are fitted and reported alongside Gumbel and GEV. If a fit of one of these families fails, the file should be reported as failed with a clear per-family, per-method error, just as a failing Gumbel method is.

Today `add_options` validates each `--dist` entry with a hard check for "gumbel" or "gev", and the help text lists only those two. The core side now knows other families through `is_family` in family_fit.hpp. It fits them into `r.families`, and each `FamilyResult` carries `mle` and `lmom` method results. So the CLI is the gate. I can widen the validator to accept `gumbel`, `gev`, or anything `is_family` accepts. That is better than hard-coding a second list here, which would drift from the core's list. The help string still has to spell the names out for users. The rejection message becomes generic ("is not a distribution"), because listing thirteen names inline would be clumsy.

The other half is in `render`. The existing loop marks `p.failed` and appends to `p.errors` for each Gumbel method with an error. The GEV and nonstationary paths each have their own checks. The further families need the same treatment. When `r.ok` and `r.families` is set, I walk each fit's mle and lmom. I skip a method if it is not `present` or has an empty error. Otherwise I set failed and append "file: dist method: error". The other fits still render, matching the existing comment style. A method that was never requested has `present` false, so it must not count as a failure.

Tests should pin down three things. `--dist glo,pe3` parses. `--dist foo` is rejected with the new message. A family whose fit errors marks the run failed and prints the line naming the dist and the method, while other families still report.